The test that checks a writer never blocks on a pipe nobody reads is fragile. If any check fails after the test opens its reading end of the pipe, that end is never closed, so the logging thread stays stuck in its write and the run hangs instead of reporting the failure. The setup also depends on timing: the filler lines are logged only after the reader opens, so how they reach the pipe varies from run to run. The test should fail cleanly whenever a check fails, and put the logging thread into a known state before it goes on.

Today the test logs "first", waits until `pipeLogger.getStatus()` turns false, and only then opens the FIFO for reading with O_NONBLOCK. It reads the pipe size with F_GETPIPE_SZ and uses that as `capacity`. Next it logs `fillLines` long lines and waits until FIONREAD reports at least `capacity` bytes. The reader is closed by a plain `::close (reader)` near the end. Every failing ASSERT between the open and that close returns early and skips it. The logging thread is then blocked writing into a pipe that has a reader but is never drained, so teardown probably waits on that thread forever. A failed check looks like a hang.

The timing problem is that the filler lines arrive while the thread may already be writing. So how much sits in its current write, and how much is still queued, depends on scheduling. I want the thread stuck in one known write that holds everything. To get that, I queue all lines before any reader exists. I fix `capacity` at 1 << 16 so `fillLines` is known up front, and set `expectedLines` to 1 + `fillLines` from the start. With no reader the pipe fails to open, so every line stays queued. I still wait for the status to go false. Then I wait for two passes of the thread over the folder, using `waitForTwoPasses (m_folder)`, which I expect already exists in this fixture but still needs a look. Once the thread has tried the pipe after the last line was queued, its next try writes all the lines in one go, and that is more than the pipe holds.

Since `capacity` is now a constant rather than measured, I read the real size into `pipeSize`. I assert it is positive and no larger than `capacity`, so the filler really overflows the pipe. The FIONREAD wait then compares against `pipeSize`. On a system with a larger default pipe, the new bound fails clearly instead of the test waiting for a fill that never comes.

For cleanup I wrap the descriptor in a small local struct whose destructor closes it when it is non-negative, and I drop the explicit close. On any early return the reader closes, the thread's write fails or finishes, and the failure is reported. The test still has to pin down that writers on several threads return while the thread is stuck, and that the reader finally gets exactly `expectedLines` lines.